The shell identifies list pages by bare integers. The data provider, the command table and the main window all pass and compare values such as 1, 2, 19 or 20 to mean companies, employees, users or processing. These numbers are easy to mistype and hard to read, and the compiler cannot catch a wrong page. Pages should be referred to by name everywhere the shell and its providers deal with them. That includes the fake data source used in tests, which must keep working against the provider interface.

The fake provider in the tests overrides `list` and `deleteRow`, which both take an `int` page. It records each requested page in `listed`, a vector of ints. Its row data is chosen by magic numbers: 1 gives companies with code and name columns, sortable by NOME and filtered by `onlyActiveCompanies`. 19 gives users. 2, 20 and 21 give a one- or two-employee list, and only 2 adds the inactive "Rui Costa". 15 gives a locked "Numerário" row. Every other page falls back to a generic code/description table. The provider interface now takes a `shell::Page` enum, so these overrides no longer match. The test double has to follow the interface or it stops compiling.

I am changing the override signatures and the element type of `listed` to `shell::Page`. Each numeric comparison becomes the named enumerator: Companies, Users, Employees, Processing, AnnualIncome, PaymentMethods. I am not casting back to int inside the fake, because that would keep the same fragile numbers in the tests. A local `using shell::Page` keeps the conditions short. The mapping has to match what the fake returned before, for example Processing and AnnualIncome sharing the employee shape. The fallback branch must still cover every page not named.

Assertions elsewhere in the tests that inspect `listed` probably compare against integers. They need rewriting to use enumerators, and I will check them. The tests should still show that activating the companies grid lists Page::Companies, that the active-only filter and NOME ordering behave as before, and that the employees page alone shows the inactive second row. The window request still carries a page number through `PageNumber`, so a test that checks that value stays numeric.